The bluez-sim tool serves its simulated r37/r31 devices on D-Bus but cannot be steered once it starts. It only waits for SIGINT or SIGTERM. That leaves no way to exercise two situations by hand or from a script: a device sending a data notification with no bytes, and the stack closing the acquired notification descriptor while the link stays up. The simulator should accept commands typed on standard input while it runs in the foreground, and commands scheduled at a time after start with `--at 'SECONDS COMMAND'`. It should work like the bled112 simulator already does.

Right now the program parses its options, blocks SIGINT and SIGTERM before any thread starts, adds each selected model to the simulator, and prints the DBUS_SYSTEM_BUS_ADDRESS line. Then it sits in sigwait until a signal arrives. Nothing can happen to the devices after setup except the steady stream configured with SetStream and the blanket AcquireNotify failure for --no-acquire. The system-stack program tests need the stack to close the notification socket mid-stream. They drive that through the simulator object directly, but someone running the tool by hand or in a script has no equivalent.

The bled112 simulator already solved this. It had its own --at parsing, a poll loop over signalfd and stdin, and a timer for the sorted schedule. That code is being lifted into shared pieces in sim-devices: a ScheduledCommand type, ParseScheduled for the option, and RunCommands, which owns the loop. I won't copy that loop a second time. bluez-sim calls the same two functions, so the option syntax, the ordering of scheduled commands and the signal handling stay identical between the tools. The setup keeps blocking SIGINT and SIGTERM before threads start. RunCommands replaces sigwait as the one place those signals are received, and the comment needs to say so. Whether RunCommands also takes care of a background process reading the terminal, as the bled112 code did by ignoring SIGTTIN, is something I should confirm in the shared loop rather than assume.

The device-facing side belongs in a bluez-sim Controls class next to the simulator, parallel to the bled112 one. It holds the simulator and a list of controlled devices, each with a short name, an address and the data characteristic. Its Apply takes a command line and returns whatever RunCommands expects. Two commands are enough for now. "empty" makes the device send one data notification with no bytes. "close-notify" makes the service close the acquired descriptor for the data notifications while the link stays up. Each takes an optional DEVICE of r37 or r31 and otherwise applies to every simulated device.

To build that list, the add lambda gains a name parameter. After AddDevice and SetStream it pushes {name, address, data}. Controls is constructed only after both optional adds, so it sees exactly the devices that exist. A name for a model not selected with --models should be reported by Apply rather than silently ignored; I need to check that in Controls. The usage text grows the --at option and a short description of the stdin commands, so the help stays the single reference.

Edge cases: --at with a malformed value must make Parse fail and show usage, the same as any other bad option. A scheduled time past the run simply never fires before a signal stops the loop. close-notify when notifications were never acquired, for example under --no-acquire, has no descriptor to close; Controls should say so instead of crashing. An unknown command should produce a message, not end the program. End of input on stdin must not end the run either, since it is documented to run until SIGINT or SIGTERM.

Tests should pin down that both signals still stop the program with status zero now that the loop owns them. They should also check that `--at '0 close-notify'` against a subscribed client leads the client to re-acquire or fall back, without the link ending. Commands on stdin should reach the named device only, and a bare command should reach both. The bled112 tests that use --at cover the shared parser, but they should still pass after the move.